The modem emulator tests give up on an answer after a fixed total time counted from when the command was written. On a slow or busy machine a reply that is still arriving gets cut off, and the test fails even though the modem behaves correctly. The helper should keep reading while the modem keeps answering and stop only once the expected ending arrives or the line goes quiet.

Today `ask` writes the command to the slave side and sets one deadline `ms` after the start. Each pass works out how much time is left with `steady_clock`, polls for that long, and stops on timeout, on a failed or empty `read`, or once `got` ends with `until`. So the whole exchange has to fit in `ms`, however slowly the bytes arrive. That ties the test to wall-clock speed rather than to modem behaviour, and the same dependency is being dropped from other tests in this round. I want `ms` to mean quiet time instead: each `poll` waits up to `ms` for the next bytes, and any arrival resets the wait. That matches how the quiet-period helpers elsewhere in the tests read their ports. It also lets `<chrono>` go and folds the loop into one condition: suffix not yet matched, `poll` returns 1, and `read` returns more than zero.

The default of 1000 ms stays. Edge cases stay as they are: `until` is checked before each poll, so a complete answer returns at once, and EOF or a read error still stops the loop. One trade-off is that a modem that keeps sending without ever producing `until` could hold the loop open past `ms`. I need to check that the emulator never streams like that. The header comment needs to say "quiet for `ms`". The existing callers should still get full replies, including multi-line answers.